The Reserved Words window and the other tool windows (tag inspector, startup tip, wizard) reach straight into the main window for the program directory, the script editor and the tips menu setting. That ties them to the whole main window, so they cannot be built or tested alone. Each window should depend only on what it actually uses, with no change in behaviour for users.

Today TForm3 keeps a TForm1 pointer. It reads tags.txt under Form1->homedir in FormShow. It inserts the chosen word through Form1->TabSheet5->insertSnippet with ReplaceSelection in Button1Click. To do that it includes the main window header and the text-file helper from the app folder. Those two uses are the only ties to the main window. So I give the constructor what it needs instead: a plain QWidget parent for ToolWindow, the EditorTab to insert into, and the program directory as a QString. I store the last two as const members. This is better than a narrow interface class on TForm1, because there are only two values and they never change after construction. readTextFile now has to come from core/text_file.h, so the helper probably moves to core together with prefs_file.

The sibling windows need the same treatment. TForm2 only needs the editor. TForm5 needs the directory, and it emits a showTipsChanged signal instead of setting the menu check and calling storeShowTips itself. TForm6 needs its parent widget for docking, plus the directory. ApplicationWindows then passes main->TabSheet5 and main->homedir when it builds them. Whoever handles showTipsChanged still needs a look. A test should build TForm3 with a bare widget, an editor and a temporary directory holding tags.txt. It should check that the list loads and that a selected word reaches the editor.